Shadow rendering states the same box-blur call twice: once after padding the shape when the grown rectangle spills past the image, and once when it does not. The duplication makes it easy for a future tweak to the blur to reach only one path. The shadow output must stay exactly as it is, with no visible change.

Today `Shadow::render` branches on `b >= 2` combined with whether `QRect(QPoint(0, 0), size)` contains `grown`. The first branch pads `shape` by `f` on every side with `copyMakeBorder`, thresholds it at 128, blurs it and shifts `content` by `(f, f)`. The `else if (b >= 2)` branch runs the identical `cv::blur` with the same kernel size, anchor and `BORDER_CONSTANT`. The blur is the shared step and the padding is the optional one, so the structure reads backwards. I will test `b >= 2` once, do the padding, threshold and `content.translate` only when `grown` leaves the image, and then run a single blur on both paths.

Moving the translate ahead of the blur is harmless, because it touches only the `content` rectangle and not the pixels. When `b < 2` nothing happens, as before, and `target->create` still takes its size from `shape`. A test should render one shadow that stays inside the image and one that spills past it, with a blur of at least 2. It should check that the output size grows by `2f` only in the spilling case and that the pixels match the current output.